Several generated demo assets look flat or wrong on screen. The tunnel texture is a static grid of bevelled panels, so the tunnel has no sense of motion and no link to the music. The bump-mapped plate reads weakly because its relief is shallow and the lettering has hard edges. In the sculpture scene the marble, brass, mask and sky are tinted for a warm light when the scene's light is violet, the sky has no horizon or ground, and the camera framing is a little tight. The generated visuals should be livelier and should sit right under the scene's lighting.

Right now `gen_tunnel_map` builds a 256-square map out of sixteen rows of panels by eight rings of 32 columns. Each panel takes one of four fixed colours, gets a bevel that is light on its upper edge and dark on its lower edge, and has a glowing seam around it. Rows go around the tunnel and columns go along its depth. Because the map is a regular grid, the scrolling tunnel looks like tiles passing by. I want spiral arms instead. A phase of `a * 6 + d * 4` gives six arms that twist with distance. A sine-shaped body profile darkens the seams between arms. Colour cycles smoothly through four stops twice along the distance, and alternate arms are offset slightly. I also want a bright ring every 32 columns. At 64 columns a second that puts one ring on each beat, which ties the tunnel to the music. I am putting the colour cycle in a small helper with smoothstep blending. I also have to keep the arm index and the colour stop index in range: `floor(phase) % 6` is never negative because phase is never negative, and `(int)p % 4` stays within the stop table. The ring glow adds two Gaussians, one at each side of the ring boundary, so the wrap at `d * 8` stays continuous. I reuse `gen_mix3` and `gen_fbm`. The old `COLS` table goes away.

In `gen_bumpmap` the letters add coverage times 0.4 straight into the height, so their sides are cliffs and the normals only pick up a thin outline. I am averaging the coverage over a 5×5 box into a float buffer on the scratch arena, so the letters get rounded shoulders. The loop skips a 2-pixel border, and those border cells stay zero, which is fine because the plate never reaches the texture edge there. The material test still uses the raw `text > 60`, so the letter region keeps its crisp edges. Only the height softens.

The rest of the plate needs stronger relief as well. The bevel gets wider (14 instead of 8) and eased. The grooves become a tapered V, 3 units wide, instead of a hard 1.2-unit step. The grain gets more amplitude. The rim and the rivets move up to sit above the new bevel height. Normal scaling goes from 600 to 1400, still clamped to ±127. The base byte drops from 40 to 28, and the plate colours darken a little so that the stronger shading does not wash out. I need to check that whatever reads that low byte in the shader still behaves sensibly at 28.

For the sculpture scene, warm brass and teal lacquer both go muddy under violet light. I am moving the marble toward a paler stone, the brass toward rose gold, and the mask toward ivory with dark eyes and rose stripes. The sky gets its horizon at v = 0.5: zenith to violet up to 0.4, a rose band from 0.4 to 0.5, then a quick fade to plum ground. Stars stay above 0.4 so none of them land on the ground.

The camera moves back a little, from 5.6 to 5.8. The keyframe swing shrinks to 0.5 and the downward tilt increases to -0.22. The static node translation and `gen_key_camera` have to agree on the new 5.8, or the first frame will jump.

There are no automated checks for the look. A test should confirm that generation is deterministic and still produces the same texture sizes and formats. The tunnel map should tile across column 0 and column 255 at the ring seam. The normals should stay inside the clamp. After that I will look at each asset in the running demo.